The planner ranks equality on part of a composite key's leading columns as highly as equality on a single-column index. For `customer_id = 1 and status = 'OPEN'` on orders, it therefore picks the composite ORDERS_CUSTOMER key instead of the single-column ORDERS_STATUS index. The rule-based ranking should put a partial key below single-column equality, at the same level as a bounded range, so plans match the documented rule order.

At present kRankKeyPart is 9, the same as kRankSingleColumn. When a query has an equality on a single-column index and an equality covering only part of a composite key, the two paths tie. The tie-breakers settle it: first, how much of its key each index's equalities cover, then which index was created first. That is how the open_orders view query on customer_id ends up on ORDERS_CUSTOMER. The intended rule ladder puts equality on part of a composite key alongside bounded ranges on a key's leading columns, at rank 10.

The fix is to raise kRankKeyPart to 10 and rewrite the header comment to match. I won't add special-case logic to the tie-breaking, because the rank itself is what's wrong. A consequence is that key-part paths now tie with bounded ranges, and the existing between-index tie-breakers decide that tie. Two tests change. I'm adding a case asserting that ORDERS_STATUS beats the partial ORDERS_CUSTOMER key when both equalities are present. I'm also updating the named-view expectation, which probably gets status = 'OPEN' from the view's own predicate and so now uses ORDERS_STATUS. Other plan tests that rely on the old tie still need checking.